Decoding a packet header allocates many small blocks per precinct. Each tag tree costs several allocations per level, and the per-precinct state arrays are separate allocations too. The decoder should build its precinct trees and state in a few blocks owned by the tile's memory, so header decoding stays cheap and cleanup is simpler.

Today each tag tree is allocated level by level. The level sizes come from SafeMallocInternal, and the value, known and state pointer tables are calloc'd, with more per level after that. freeTagTreeDecoder undoes all of this. The packet header decoder builds inclusion and zero-bit-plane trees for every precinct this way and frees them afterwards. Its precinct states come from tracked_array. I want the whole tree in one block: the level pointer tables, the row pointers, the level sizes, then the samples, with known and state cleared. That block size should round up to the pointer size so several trees can sit back to back in one zero-filled block. That one block can come from the tile memory of the coding_params the decoder now keeps.

This header therefore needs two things. The first is a byte count for a rows × cols tree. The second is a decoder initializer that builds into memory the caller supplies. That memory must be pointer-aligned, and a tree built in it is freed with that memory, never with freeTagTreeDecoder. rows or cols below 1 still goes to ErrorExit. A test should check that a tree built in caller memory decodes exactly like one built by initializeTagTreeDecoder, including 1×1 and odd-sized grids. It should also check that trees placed back to back do not overlap.